Saving a run's notes should no longer depend on the application folder's lock. Today, when another copy of the program holds that lock, the save is refused with a message. The lock also leaves a hidden file in the folder.

The save should instead see the notes and times list as any waiting, unfinished set of changes will leave them, so an interrupted save never loses times. A set this save leaves behind should also say which run's notes it was changing. That lets whatever later reports or finishes it name the run, or at least its file.

Right now SaveRunInfo takes a FolderLockHold on AppFolder before anything else and gives up with the hold's text if it cannot get it. It then settles earlier pending changes and reads the info file and the times list. It checks whether each file is there with platform::LookAt, which looks at the disk as it is. ReplaceFilesTogether writes both files as one set but is told nothing about what the set is for. The lock is what keeps another copy from changing the notes or times between the read and the replacement. The lock is being dropped across the program, as the import and run-index code show, so this file has to stop relying on it too.

Without the lock, a file that a waiting set is about to replace must be judged as the set will leave it, not as the disk shows it. So the existence checks in SaveRunInfo and UpdatedTimesList move to TheJournal().look. Keeping LookAt would let a save decide the times list is missing, or present, when the journal says otherwise. Reads through ReadWholeFile probably already go through the journal, as the index reader now relies on, but I should confirm that.

For the description, I read the run's title with ReadRunTitle and take RTrim(DescriptionFromTitle(title)). If the title cannot be read, I fall back to the data file's plain name from QFileInfo. I pass "the notes of " plus that, along with runFile = DataFilePath, into ReplaceFilesTogether. DescriptionFromTitle leaves the import file, so it needs a shared home that this file's includes reach; I need to check where it lands. The folderlock include goes, and QFileInfo comes in.

Tests should cover a few things. A save made while another set waits should read the times list as that set leaves it. No hidden file should remain in AppFolder. A save should no longer be refused because of a lock. A set left behind should name the run by its description, or by the file name when the title is unreadable.